When a TLS 1.2 client offers only signature algorithm pairs that the server's key cannot sign with, the server refuses the handshake. It does this even when the client also offers a suite that needs no signature, such as RSA key exchange. The server should pick that suite instead. It should refuse with handshake_failure only when every offered suite would need a signature it cannot make. Interoperability with such clients depends on it.

Today ProcessClientHello passes the candidate list straight to ChooseServerSuite. That choice does not drop the suites whose key exchange the server cannot sign with the client's pairs. So with an RSA certificate and a client whose only pair is 0x0403, ECDHE_RSA (0xC02F) is probably still picked or the choice fails, and the plain RSA suite 0x002F never gets used. I want to filter the candidates before the choice. A suite stays only when CanSignKeyExchange reports the server can sign its key exchange under the client's pairs. If no suite passes, or all of them pass, I leave the list untouched. That way the refusal keeps coming from the existing path, with its handshake_failure and version-aware status texts, and I don't invent a new error.

The filter runs only for TLS 1.2 and earlier. It is skipped when a cached session already fixed the suite, because resumption needs no new signature. TLS 1.3 suites don't carry the key exchange, so the filter is left out there. Unknown codes for which FindByCode returns null are dropped from the kept list.

The test needs three cases, all with an RSA identity. With ECDSA pairs only and 0x002F offered, the server chooses 0x002F. With ECDHE alone, it answers with alert 40. With an RSA pair present, it keeps 0xC02F. The Serve helper has to report the chosen suite code so the test can check it.